The table test files for the business catalog each repeat the same scaffolding. There is a fixture SetUp that opens the shared connection after the business-database setup. There is a local struct for rows that must be refused, and a loop that runs each statement and expects an integrity error. The same setup is copied across the organisation, staff and customer tests, and the directory tests have their own copies. I want this boilerplate written once in shared test support, so each table test states only its data and expectations.

Right now OrganisationTables derives from BusinessDbTest and overrides SetUp only to call the base and then ASSERT_TRUE(DbOpen()). KeysAndRequiredColumnsRefuseBadRows defines a local Refused struct with a name and SQL text. It loops over the cases with SCOPED_TRACE, runs each statement through the session, calls ADD_FAILURE if the engine accepts it, and otherwise expects DbErr::Integrity from the caught DbException. StaffTables has the same shape, and CustomersTest carries its own exec/scalar/call/column helpers. The duplication means any fix to the refusal check has to be made in several places.

I'm moving the "open after setup" step into an OpenBusinessDbTest fixture, and the refusal loop into an ExpectIntegrityRefusals helper taking the session and a RefusedRow array. Both go in a new ProcTest.h header that replaces the TestSupport.h include. This fixture then becomes an empty subclass. I'm choosing a shared base over keeping per-file SetUp overrides because several fixtures need the identical open step.

Fixtures that do extra setup, like CustomersTest, must call the base SetUp and return on HasFatalFailure, so they don't insert rows on a closed connection. The helper must keep the per-case trace name and still count an accepted statement as a failure, not just skip it. I also need to check that RefusedRow's field order matches the brace initialisers: name first, then SQL. The row-count checks after the loop stay as they are; they pin down that none of the refused inserts landed and only the seeded group and channel remain.